When I save a snapshot over an existing .jpg, I am asked twice whether to replace it. The save dialog asks first, then the application asks its own question. One confirmation is enough. The double prompt is confusing, and answering the two differently is awkward. Saving a snapshot onto an existing file should ask exactly once. Cancelling should leave the old file untouched.

Today DoSnapshot pauses playback, disables the window and calls QFileDialog::getSaveFileName directly. That dialog confirms overwriting by default. After a path comes back, the code appends ".jpg" if it is missing, and then asks text 356 itself before writing. So an existing file triggers two questions. I want to keep our own question and silence Qt's, because ours runs after the extension is appended. The dialog's check may have looked at a name without ".jpg", so only our check sees the real target. I also want the snapshot to go through CFileChooser like the other choosers, because its test hook lets the test see the request without a real dialog. To do that, FileChooserRequest gets a confirmOverwrite field. It defaults to true so other save callers keep Qt's prompt. When it is false, CFileChooser passes QFileDialog::DontConfirmOverwrite. DoSnapshot sets it to false.

The test creates shot.jpg with known contents in the test folder. It installs a chooser hook that records the request and returns that path, then runs the snapshot command with message boxes answering Cancel. The test checks that exactly one SaveFile request was made with confirmOverwrite off, that exactly one box was shown with LoadText(356), and that the file still holds "old". It must also clear the hook afterwards.